The webview layer still carries a blocking "evaluate and wait for JSON" call, and content filters carry a blocking `ready` query. Both stall a caller on the main thread, and they spin or poll the event loop while they do. Drop these blocking paths so the asynchronous evaluation is the only way to get a value back from a page. Also make every "main thread unavailable" failure report one shared message instead of copies of hand-written text.

Today `evaluate_json_impl` in the GTK webviews builds a promise and posts `start_evaluation` to the main thread. It then waits in one of two ways. If the caller is already on the main thread, it spins `g_main_context_iteration` until the future is ready. Otherwise it polls every 50 milliseconds and gives up once `main_thread().closed()` is true. Running the loop re-entrantly from inside arbitrary code is fragile. The off-thread poll only works because of a timeout plus a closed check. `evaluate_async_impl` already covers the need without blocking. I'm removing `evaluate_json` and its pure virtual from the webviews interface, the GTK implementation, and the fake in the test doubles, and dropping the `<future>` include it needed. The same applies to `ContentFilters::ready`, which wrapped a synchronous `main_thread().call` and goes from the interface, GTK and the fake. Any remaining callers of either will need to move to the async forms, and I still need to check for them.

Separately, the string "main thread unavailable: the event loop has ended" is repeated in several places. The code already refers to a shared `main_thread_unavailable`, so the failure in the emit path and the throw in the column snapshot, the filter listing, `post_or_fail`, and the adblock compile and converter paths all use that value. Callers outside `platform` get it through `platform/main_thread.hpp`. Tests should check that these paths report exactly that shared message when a post fails. The fakes must still build without the removed overrides.